The tests reach straight into the main form's widget members, such as Memo1, jvStringGrid1, PopupMenu1 and the toolbar actions. That ties them to the form's field layout and blocks reorganising the form. The tests should look the widgets up through a stable access path, so the form's internals can change without breaking them.

Today the generated-data test walks form->Memo1, Memo2, Memo3, Memo4 and Memo7, and reads cells through *form->jvStringGrid1. The editing, options and bare-window tests do the same with memos, actions, menus, the status label and the grid. Every test therefore depends on those members being public fields of TMainForm. The aim is to stop depending on that. The form probably exposes the grid through a MainFormParts::grid accessor, and the other widgets are found by object name through small helpers such as memo(*form, "Memo1"). Looking widgets up by name keeps each test's intent readable and leaves the member layout free to change.

In this file I replace the five memo pointers with name lookups, keeping the same names and order, and take the grid reference from MainFormParts::grid. The assertions themselves stay as they are: the row count is daysInMonth()+1 and day captions sit in column 0. A lookup that returns null would crash instead of failing cleanly, so the helpers probably need to assert that the widget was found. The other test files need the same treatment.